Blending into 16-bit surfaces (565, 555 and 4444) always uses the plain per-pixel row code, even in builds with MMX enabled. The 32- and 24-bit formats already get MMX row kernels for every blend mode, including the source, colour and masked forms. The 16-bit formats should get the same, with results identical to the scalar path, so that these common surfaces blend as fast as the others. Non-SIMD builds must keep working on the scalar code, and the 32/24-bit kernels must keep their current behaviour.

Right now the MMX row file defines SourceRow, ColourRow and MaskedRow wrappers by hand, once each for the 32- and 24-bit formats. Each wrapper forwards to the shared SourceRow or WeightedRow template. A local macro then instantiates all six for the seven modes, Suma through Superponer, so the selection code can take their addresses. WeightedRow takes the colour as an `__m64`. The colour wrappers build that value with the `Twice` helper, and the masked wrappers pass `_mm_setzero_si64()`. Adding 565, 555 and 4444 means another three sets of wrappers and instantiations, all with the same shape.

I don't want that wrapper block copied per format. Instead, the wrappers and their instantiation for all modes become one macro, `KV_BLEND_ROWS_MMX_DEFINE`. It takes the name suffix and the format type, so this file shrinks to `KV_BLEND_ROWS_MMX_DEFINE(32, Fmt32)` and `KV_BLEND_ROWS_MMX_DEFINE(24, Fmt24)`. The 16-bit kernels can then use the same macro with their own suffixes and format types. That only works if the macro's colour wrapper can forward the packed colour unchanged for every format. So WeightedRow takes a plain `uint32_t c`, and the `_mm_set_pi32(c, c)` broadcast moves inside it. That broadcast is exactly what `Twice` did, so `Twice` goes away. For the masked form the colour is unused, so passing a zero integer is equivalent to the old zero vector. Another benefit is that no `__m64` crosses a call boundary any more: the vector is built inside the routine that ends with `_mm_empty()`.

For the 16-bit formats the mmx helpers get `Split16Wide` and `Join16Wide`. These widen each field to eight bits the way `F::Unpack` does and narrow the result back the way `F::Pack` does. That lets the existing per-channel mode functions run unchanged on 16-bit data. In the blend selection code, a `Per16<F>` chooser picks the 565, 555 or 4444 kernel. `SourceRowOf_16`, `ColourRowOf_16` and `MaskedRowOf_16` then fall back to the scalar `*_16<F, M>` kernels when `UTILS_SIMD` is off. `Source_16`, `Colour_16` and `Masked_16` switch to those selectors. One thing to watch is that `Per16` treats any format other than 565 or 555 as 4444. That is fine only while those are the sole 16-bit layouts passed in, which I still need to check.

Edge cases to keep in mind: the row width is often not a multiple of four, so the scalar tail after the vector loop has to be right for each format. The `kSlack` bound in the loop condition has to stay right for each format too. Any four-pixel group whose mask word is zero is skipped, and that must leave the destination untouched. Narrowing has to keep the top bits of each 0..255 channel so that it matches `Pack`. The 4444 layout needs checking against the fourth nibble, which is probably alpha. `Join16Wide` leaves any bits outside the three fields zero, and I need to decide whether that is acceptable for 4444.

A test should compare the MMX and scalar kernels on the same random data. It should cover every mode, all three 16-bit formats, and the 32- and 24-bit formats as a regression check. Colour values and masks should include all-zero, all-full and mixed groups. Widths should straddle the vector bound so the tail path runs. The outputs must match byte for byte.